When saving a capture to the library fails, the message quotes the refused file or folder path in full. A long path makes the notice or error too long to read at a glance. Paths named in these refusals should be shortened in their middle, the way the library's other messages already quote reasons, so that every save failure stays short and readable.

In enregistrer_dans_bibliotheque, a refusal from tenir_le_dossier_de, for the document's folder or the month folder, goes back as is through Echec(std::move(...)). The caller, terminer_enregistrement, passes image_non_ecrite straight into image_pas_enregistree. The path in the message is never shortened, so a deep library root produces a message that sprawls. raison_citee already exists for exactly this, quoting reasons cut in their middle past a length. I'll add a small refus lambda in the function so every path-bearing refusal goes through raison_citee. Reasons with no path, like aucun_emplacement or a validation error, stay as they are. The caller wraps image_non_ecrite and the enregistrer_a_cote error the same way.

The header comment on enregistrer_dans_bibliotheque should say that a path it names comes back shortened in its middle. Callers then know not to shorten it a second time. The later refusals in the function that name files also need a look so they go through refus too. A test should give a library root long enough to pass raison_citee's limit. It should force a folder refusal and check that the returned reason is cut in its middle, keeping its start and end. A short path should come back unchanged.